When a program starts its error log in the home, it opens whatever sits at the log's path. If a symbolic link stands there, it truncates and appends to the file the link points at, and changes that file's mode. The log should only ever be the program's own regular file, private to its owner.

Right now `startErrorLog` opens the path with WriteOnly|Truncate and then calls `Home::restrictFile(path)`. That call sets permissions by name, so it acts on the link's target a second time. `AddException` reopens `currentPath()` for appending in the same way. A check beforehand, such as asking whether the path is a link, leaves a gap between the check and the open. So the check has to be part of the open itself.

The server key loader needs the same guarantee for reading, so I'm putting it in one shared helper, `Home::openOwnFile`. It opens the path with O_NOFOLLOW and refuses anything `fstat` does not report as a regular file. A fifo planted there is opened non-blocking, so it is refused rather than waited on. For a file opened for writing, the mode is fixed to 0600 through the descriptor. The helper then hands that descriptor to the QFile. `startErrorLog` keeps returning false on failure, and `AddException` keeps dropping the text silently. A test should plant a link and a fifo at the log path. It should then check that the start fails, that nothing is written through the link, and that the link's target keeps its content and mode.